The platform layer never delivers WM_TIMER. Because of that, the program's progress timer never fires, and the progress line is never painted while a search runs. Timers should fire on their periods from the message loop, be killed when their window is destroyed or the windows are reset, and be controllable from tests.

Today GetMessageA hands out posted messages and pending paints. When nothing is ready it sleeps in waitForWork(0.5) and loops. No timer is ever turned into a message, so a window that sets a timer is never woken. I am keeping the timer table in its own file. The records layer will expose takeDueTimer, which builds the WM_TIMER for the timer due longest and starts its next period, and secondsToNextTimer. GetMessageA checks for a due timer after paints, then waits only until the next timer falls due, capped at the old half second. That is better than polling, which would either add latency or spin.

Destroying a window has to forget its timers along with its draw items, and resetWindows forgets all of them. Otherwise a stale timer would fire into a dead or reused record.

The test harness's runUntilIdle also has to dispatch due timers. It stays finite, because each fire pushes that timer's next period into the future. Tests get expireTimers, to make timers due at once, and timerPeriod, to query a timer. The stress test should show the progress timer firing at random moments, then pin down that none runs once idle and that the outcome line paints the status text again.